The two 3D chart controls do not offer the same picture output. Only the rotating chart can save its picture as a BMP file, the clipboard copy is written twice, and neither control can print its picture on a page of its own. Both controls should copy, save and print their pictures the same way, without each carrying its own copy of that code.

Today TRot3D and TPlot3D each declare their own Snapshot, CopyToClipboard and CopyToOpenPrinter. The two CopyToClipboard bodies are the same single line that hands Snapshot to the clipboard. TRot3D alone has CopyToBMP, which cuts the file name at its first "." and writes a ".bmp" beside it. Each control renders differently, so Snapshot and CopyToOpenPrinter must stay in the controls. The clipboard, BMP and whole-page printing code only depends on those two. Both controls already derive from TView3DBase, which holds GrafBmp and printScaled. So I make Snapshot and CopyToOpenPrinter pure virtual there, move CopyToClipboard and CopyToBMP into the base unchanged, and drop the per-control copies. I don't add a third duplicate to TPlot3D. The base source then needs the clipboard, file, dir and printer includes, and some of TRot3D's includes probably become unused.

The new one-page print names the job after objectName(). It opens a painter on the printer and returns false when that fails. It works out the picture width from logicalDpiX, scaleF and width() over 96, then centres the picture. The x position is clamped so it never goes negative on a page narrower than the picture, and y starts half an inch down. After the picture is drawn it returns the result of ending the painter. Tests should pin down the BMP path for names with several dots, the centring and the clamp to zero, and that both controls now save BMPs.